The key-derivation test in the secure prefs suite is hard to read. The comment showing how the expected condensed texts were produced breaks the shell command in the middle, so it can't be copied and run as-is. The non-ASCII mixing check is written as raw byte escapes split across several lines. Both should read naturally without changing what the test checks.

In DerivedKeyMatchesAnIndependentDerivation, the comment explaining where "oqbmE9qU" and "2r0duNNa" come from has been wrapped so that "cut -c1-8" is split, leaving "-c1-8" alone on the next line. I'll put the explanatory lead-in on one line and the whole pipeline on the next, so the command stays intact and can be pasted into a shell. The multibyte MixKeyTexts case writes é as "\xC3\xA9" and then has to close the literal before "b". Otherwise the hex escape would swallow the b, since b is a hex digit. The formatter then spreads that concatenation over three lines.

Writing é as the universal character name \u00e9 avoids the problem, because that escape is fixed at four hex digits. "\u00e9b" and "\u00e9ubv" can stay single literals on one line. This only keeps the same bytes if the narrow execution character set is UTF-8, which is probably how the project builds. I should confirm that in the build flags, because otherwise the expectation quietly changes. The assertions stay the same: characters are mixed one at a time, the longer text's remainder goes last, and a multibyte character is kept whole rather than split into bytes. No other code needs to change.